The Hotkeys dialog has no end-to-end test under a private X server. Nothing checks that a row set in the dialog fires its command from a real key press, including with NumLock on. Nothing checks that a combination already grabbed by another program gets reported to the user. Adding these tests needs a way to simulate that other program's grab. Today that helper exists only inside the X11 hotkeys test fixture, where other tests cannot reach it.

Right now the HotkeysX fixture has a protected `grabElsewhere`. It reads the keyboard mapping for keycodes 8 through 255 (count 248). It then finds the keycode whose first keysym is the lowercase form of the letter, and issues a checked `xcb_grab_key` on the root window through the server's own connection. A new dialog-level test, `HotkeyDialogX`, also needs to hold Ctrl+F "as another program" and then check the 1409 error message. So I'm moving the helper into the shared `XvfbTest` base as the const method `grabKeyElsewhere`. I'm giving it a header comment stating the contract: an X modifier mask, a letter from A to Z, and a return of true when the server granted the grab. I'm not copying it into the second fixture, because that would duplicate the code.

The moved copy qualifies `Reply` as `platform::x11::Reply`, since it now lives in `qv::testsupport`. It also gains one guard: if the mapping reply is null, it returns false instead of dereferencing it. One quirk I'm keeping: if no keycode matches, it still grabs with code 0. That keycode is outside the 8 to 255 range scanned, so the server probably rejects the grab and the helper reports false. The HotkeysX call sites just get renamed. The new tests should pin down two things. First, a row set via Form5 fires `mnuFreeze_Click` on xdotool key presses before and after Num_Lock. Second, a combination held by another client produces exactly one message with the exact error text and leaves the List2 row empty.